A player who makes a wrong move has no way to undo it. They must replay or restart the game. Against the computer, the player needs a 待った (take back) that returns them to their own turn with board, hands, clocks, move number and record as they were. A game that was just won should open again. Home and End keys should jump to the first and last position of the record.

Today the flow header offers stepping forward and back through the record and showing position n, but none of these change the game. They only show an earlier position and play on from it. A real take-back must also cut the record, reset KIFU_NO, KIFU_TESUU and TESUU, give the turn back, and clear SYOUSYA so a finished game is open again. Against the computer, one step back would leave the machine to move, so I walk back to the last entry where the player's side moves. The stored per-entry clock values should restore the times. I refuse with a message when there is no game, when replaying a record or the board is flipped, when nothing is left to take back, or when KIFU_NO is beyond KIFU_TESUU.

Home and End can just reuse flow_show_move, with 0 or KIFU_TESUU, after the same refusals 戻 and 進 make. The command table, click handlers and key bindings need new entries, with Ctrl+Z for 待った. The tests should cover several things. Against the computer, a take-back goes back to the start position with the player to move, and the same move then draws the same reply. A second take-back from the start is refused. Taking back a winning move restores the pieces, the clock and the turn.